In the HPLC trace window, one peptide found at one second gets its number printed several times, once for each wavelength series of the list, and the copies stack on each other. The chart should show a single number per peptide and second, placed over the tallest of those points, so the labels stay readable on screen and in print.

Right now THPLCchart::redraw walks each drawn list's points and, for every point with a nonzero hit, makes a new QGraphicsSimpleTextItem and pushes a mark. The three wavelengths of one list usually carry the same hit at the same second, so we get three identical labels there. The fix is to key marks by the pair of hit and second, keeping a map to the index in marks_. The first point at a key creates the label. Later points at the same key only lift the mark's y when their value is higher, so the number sits over the tallest trace. The map is local to redraw, so it resets with marks_. Deduplicating in a later pass would mean deleting labels that were just created, so skipping them up front is simpler. Note that the key is not per list, so the same peptide at the same second in two lists would also share one mark. I think that is acceptable.

The existing test counts every nonzero hit across series and expects that many marks. It has to count distinct (hit, second) pairs instead, using a std::set. That count is a size_t, so the comparison with hitMarks().size() needs a cast to qsizetype. The contains check for the top peak's number still holds.